The widget test for the custom background dialog, which adds images, switches modes, removes rows and escapes, never touches real GL. It hands the dialog a fake upload callback that only counts, and a delete callback that does nothing. So the test cannot tell whether removing an image actually frees its texture. A leak or a wrong texture name on removal would go unnoticed. The test should upload real textures and check that the removed row's texture stops existing on the GL side, while the kept ones stay valid.

Right now the dialog gets a lambda that returns an increasing counter as the "texture name", and a deleter that ignores its argument. The comment says the GL side has tests of its own, but the dialog's job here is to call the deleter with the right name when a row goes away, and nothing checks that. The existing check only confirms that CurrentTexture matches the second row's texture value, which holds no matter what the deleter does.

I want to build a GlTestContext (64 by 64 is enough) and assert that it is valid. Then I upload through CreateUserImageTexture with UserImageTextureFlags(false), which means including scene/UserImage.h and GL/gl.h. The deleter turns the unsigned back into a GLuint and calls glDeleteTextures. Both callbacks call gl.MakeCurrent() first. The Qt widgets might change the current context between calls, and a delete against the wrong context would pass for the wrong reason. That is probably also worth checking around the glIsTexture calls. Using the real upload path, instead of a fake that records deletes, ties the test to what actually happens. It also keeps the names real GL names, so glIsTexture means something.

The test should capture the second row's texture before "Remove Image" and expect glIsTexture to be true. After the click it should expect glIsTexture to be false. The remaining row and the "Remove All" steps stay as they are. The test now needs a working GL context wherever it runs. I should still look at whether other tests that use GlTestContext skip or fail when no context is available, and match that behaviour.